The tail-call fast path in the VM needs coverage for two cases. One is a tail call whose new arguments replace registers that hold refcounted values, including one only a weak reference watches. The other is a tail call whose arguments are plain numbers. Results, and the moment the replaced values are released, must match the general call path.

Today the tail-call shortcut in SQVM::Execute loops over every argument. When arg2 is nonzero it move-assigns STK(arg2 + i) into STK(i). It calls RELOAD() on every pass, even when arg2 is zero and nothing moved. Move-assigning over a refcounted value can release it and run arbitrary code, so RELOAD is needed there. For non-refcounted slots the full assignment and reload are wasted. The plan is to skip the loop entirely when arg2 is zero. Inside the loop, refcounted destinations keep the move plus RELOAD, and other destinations use sq_moveslot.

That split is where mistakes could hide, so the tests should hit both branches. In the first case, outer's register for p holds a table that only h.w weakly refers to. The tail call to inner overwrites it with counted values, and afterwards the weakref must read null, giving "5 true". In the second, outer(4) passes a number and an array, and inner must return 9. These go alongside the existing tail-call checks in ReturnsMatchTheGeneralPath.